Several of the host's checks and last words are wrong or missing. It does not refuse a plate model file (job.fem) that is a FIFO or a link to a device. Two runs can write one results report when one names it directly and the other through a hard link. A run that ends below full load exits 60 but says "status 0". A stop that arrives after the last analysis still counts as a stop. Extra words beside --help or --version, and --mphi given twice, are not refused. Paths with ".." are shown unresolved. Each case should be refused or reported plainly and truthfully.

The stop problem is the one that matters most. In ANALYZE, each poll before and after a load case or combination calls stop_requested(m) and sets ST_STOP whenever a request is waiting. So a SIGINT that arrives once the last analysis has finished still ends the run as a stop. That happens, for example, while the plot pass writes curve data. The envelopes and plot data are then skipped. On the host side, stop_words has a special branch that prints "the stop came after the last analysis had completed: the run completed", but the run has not really completed.

I want to fix this in the engine, not in the words. A request should be honoured only while an analysis is still ahead. I'll add a check that walks the remaining load cases, using CASINT(c, 22) != 1, and then the remaining combinations, using CBINT(k, 13) != 1. Cases and combinations the input leaves out do not count as analyses ahead. Each poll then passes the position of the next analysis: c for the poll before case c, c + 1 for the poll after it, and NLC + 1 with k or k + 1 for combinations. A late stop then leaves a completed run: exit 0, no "STOPPED BY USER" in job.out, job.sum or job.log, and job.stp reset to "0\n". The special branch in stop_words can no longer be reached, so it goes, along with its case in the progress-text test and the header comment. The host still has to say that a signal came and did nothing. The new line is "the stop came too late: every analysis had ended before it, and the run completed", printed after "status 0: analysis completed".

For the test, the signal is sent once job.log shows case 1 finished, and the run gets a long plot-pass list. Timing can still beat the signal, so the test makes the run up to three times. It only counts a run whose output mentions the stop.

The plate model file is the next gap. OPENFILES already refuses an input or moment-curvature file that is a FIFO or a device. The .fem file is read later, when the cap is a plate, and it is never checked up front: a FIFO would block the run, and /dev/zero would feed it without end. I'll check the first name from plate_files with not_a_file next to the others. On refusal it closes INPUT and MPHILIST and goes through cannot_open. The host cases expect exit 61, only job.dat left in the folder, and the FIFO and device wording.

Two runs writing one file is harder. The folder hold only covers a run's own folder. When a report is named into a third folder, or the same file is reached through a hard link under another name, the hold does not see it. The claim has to be on the file's identity, probably its device and inode, and not on its path. The second run should exit 62, name the report by the path it used, and write nothing. The test runs both orders, because either run may be the one that names the link. It checks that the first run's report holds only its own results and no NUL bytes. The first run is stopped with SIGTERM and should exit 4.

The rest are smaller fixes. An incomplete run prints "status 60: the run ended, but not every analysis completed in full", so that one number describes the outcome. --help and --version must stand alone on the command line. --mphi given twice is refused and names both files. A report named through ".." is shown by its plain path, which probably needs a lexical normalisation before printing. Each of these gets a case that pins the exact message and the absence of the old one.